Today the enclosure fetch announces its temporary file's name to the crash journal only after the file exists on disk. A crash in that window leaves an empty temporary file that the journal never recorded. The journal should hear the name before the file is made, so every temporary it leaves behind is covered.

Right now EnclosureFetch::Fetch builds a pattern from folder and temporaryNamePattern, lets mkostemp with O_CLOEXEC pick the name and create the file, closes the descriptor, and only then calls onTemporary. mkostemp chooses the name and creates the file in one call, so there is no point at which the caller can hear the name before the file is there. To announce first, I need to choose the random suffix myself and create the file with O_CREAT|O_EXCL, and I will put that in a shared helper in the files module rather than here. The helper fills the six X's from getrandom, announces each candidate, and opens it with mode 0600 and O_CLOEXEC|O_NOFOLLOW. On EEXIST it retries a bounded number of times. Any other failure returns -1.

A name found taken has been announced anyway. That is harmless, because it can only belong to another temporary with our process id. Fetch then loses its fcntl and cstdlib includes, and the header comment changes from "before any byte is written" to "before the file is made". A test should pin down four things: the announced name does not exist when the callback sees it, exactly one name is announced and it equals the returned path, the file is regular, empty and 0600, and the name fits the pattern.